The comment in the URI scheme handler that explains why Content-Type is also written into the response headers blames the problem on nosniff. The point holds either way, so the comment should simply say that a stylesheet arriving without a content type has no rules.

Right now serve sets the status and calls webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders and appends Content-Type again, followed by Access-Control-Allow-Origin with kLocalOrigin. The comment gives the reason: setting the headers replaces the content type set earlier. The part in parentheses, though, makes the lost rules depend on nosniff. A reader could take that to mean the duplicate header matters only when nosniff is in play, and could later drop it as redundant.

I only want to reword that sentence so it states the real dependency: a stylesheet with no content type ends up with no rules. The code stays as it is. Both the set_content_type call and the header append remain, and no other behaviour moves. The loop-variable rename from spec to declared elsewhere is also cosmetic and unrelated. A useful test, if one is missing, would check that a stylesheet served through the scheme keeps its Content-Type header.